Exporting a view with colours asks for the colours of every single cell. The per-cell lookups, both the host's own view helper and the plugin-side wrapper around the host service, go through an out-of-line call each time. Large exports should not pay that call overhead per cell.

ViewCellColors lives in this source file. For a position inside the data, it maps the position to a cell with CellPosition. It then asks DataCellColors for that cell. The selected state counts as selected only when the cell IsSelected and the view is Focused. The function copies TextColor and TextBackground out of the colours it gets back. For a position that is negative or not below GetDataSize it returns false. An export calls it once per cell, so the call itself is overhead on a hot path. The same goes for the plugin's GetViewCellColors wrapper around HostServices.GetViewCellColors.

My plan is to move both bodies into their headers as inline functions and leave the logic unchanged. That includes the bounds check and the comment about checking focus only for selected cells, because asking the window system at every cell would cost more than the colours. The cost of this is that the host header now has to include KXHexEditor.h instead of forward-declaring TKXHexEditor, since the body needs TKXHCellColors and the member calls. The plugin header likewise needs hostapi/Plugin.h for HostServices and PluginHandle. The definitions here and in the plugin source go away to avoid duplicate definitions. A test should confirm the colours are unchanged, that false comes back at and past the data size, and that the wrapper leaves the out values untouched when the service is absent.